The main window's commands cannot be switched off as a whole. Each command is two unrelated controls, a menu item and a tool button, wired to their own click handlers, so disabling one leaves the other live. A transfer cannot grey out Download and Upload without touching both by hand, and it is easy to miss one. Every control is also a public pointer that any code or test can reach into and change. Enabling or disabling a command should change its menu item and its button together. The window's parts should be reachable only through a small, deliberate interface.

Today TMainForm exposes every control as a public raw pointer: MainMenu, Menu, the MenuDownLoad…MenuAbout actions and the N1–N3 separators, Bevel1, the four tool buttons, MessageLabel, MessageWindow and StartupTimer. It also has nine handlers, DownBtnClick, MenuDownLoadClick and so on, each running its action inside ui::Guarded. A button and its menu item reach the same TMainFormActions function by two separate routes. Nothing ties their enabled state together, so setEnabled(false) on MenuDownLoad leaves DownBtn clickable.

I want each command to be exactly one QAction, indexed by a TMainCommand enum (Download, Upload, PortSettings, Exit, About, in menu order). The action is the menu item itself, and it runs the guarded command. The button, where one exists, triggers the action and follows its enabled state. The obvious tool for that is QToolButton::setDefaultAction, but it would make the button's picture the action's icon. A QMenu reserves an icon column as soon as any item carries an icon, even one hidden from the menu, and that widens the menu. So I connect the two myself instead. The button's clicked signal triggers the action, the action's enabledChanged drives the button's setEnabled, and the button starts out with the action's current state. A table of per-command looks (menu name, caption, button name, glyph, left position, hint) in enum order replaces the copy-pasted button construction.

The public surface shrinks to Command(TMainCommand), which returns the action, and CommandButton(TMainCommand), which returns the button or null for About. It also gains MessageWindow() and StartupTimer() as references. Bevel1, MessageLabel and the menu no longer need members at all. Tests can reach them through findChild by objectName, or through menuBar() and the first menu action's menu(). The object names must stay as they are, because the tests and probably other code look them up.

Edge cases. About is on the menu only, so CommandButton(About) must return nullptr, and callers must not assume every command has a button. Clicking a disabled QToolButton does nothing, so the command must not run, and for Exit the window must stay open. A command whose action is unset still does nothing, whether it comes from the button or from Command(About).trigger(). A failing action must still reach the error report with the window title "Norvane" and the window left visible.

Other code uses the old pointers and has to move to the accessors. The application tests call StartupTimer->stop(), MessageWindow->toPlainText() and DownBtn->click(), and those become StartupTimer().stop(), MessageWindow().toPlainText() and CommandButton(TMainCommand::Download)->click(). Other callers of the removed members probably exist too, and each needs a look. The header comment should describe the one-action-per-command rule, and the forward declarations for QFrame, QLabel, QMenu and QMenuBar can go.

In the tests I rewrite the layout and log checks against the new accessors and findChild, and add a small MenuItem helper that finds a menu action by name. The command test drives buttons through CommandButton and menu items by name, then checks the same run order as before. A new test pins down the main promise for each command that has a button. The menu item named for the command is the very object Command returns. Disabling the action disables the button, and clicking it then runs nothing. Re-enabling the action enables the button again. At the end no action has run and the window is still visible.